The DVB-S2 transport-stream output today trusts every packet that comes out of a frame LDPC reports as decoded. A frame can pass LDPC with wrong bytes in it, and those packets go out unmarked. Each packet's sync byte carries the CRC-8 of the packet before it, and that check is currently thrown away. Packets that fail this check should get the transport error indicator, and so should packets from frames that failed decoding. Both kinds should be counted and reported in the status line, so downstream consumers can tell good data from bad.

Right now extractTransportStream overwrites byte 0 of each packet with 0x47 and passes packets straight to the transportStream hook. It hands on whatever is available: the SYNCD remainder of the previous packet as a fragment, whole 188-byte packets, and a trailing part packet. Only frames that failed decoding set the error indicator. The sync byte holds the CRC-8 of the previous packet, so a packet can only be checked once the first byte of the next one is known. With fragments already sent downstream there is nothing left to check against.

So I'll keep one packet in the processor in a 188-byte held buffer. When a packet begins, packetBegins takes its first byte as received. If the held packet is whole, it runs crc8Dvbs2 over bytes 1 to 187, compares the result with that byte, and hands the packet on whole with packetStart set. The indicator is set if the check fails or if the frame was damaged. The last packet of a frame therefore waits for the next frame. A part packet is completed from the next frame's SYNCD bytes, but only when heldLength plus SYNCD comes to exactly 188. Any other combination means bytes were lost, and then lost() drops the part.

lost() now calls flush() as well. On a gap, flush() hands on a whole held packet unchecked, marked only if its frame failed, and drops a part packet. Callers must call flush() at end of stream. Since the frame is no longer changed in place, the pointer becomes const and the header comment drops the part about restoring sync bytes. I'll keep two atomic counters, for CRC failures and for packets from failed frames, and expose them through the chain into the status line. The test should flip one bit inside a packet, and one bit in a packet that the next frame completes. It should expect exactly two marked packets whose only difference from the sent stream is the hit byte. Every other packet must come out unchanged, and flush() must deliver the final packet.